When a restore is run from the command line with a backup name, a successful restore still prints its report with the "lumivera:" prefix, as if it were an error message. A success should print just the report text on stdout as the command's normal output. The prefix should stay only on failures, which go to stderr.

When a backup name is given, RunRestoreCommand calls RestoreInFolder and prints the report once. It picks stdout or stderr by report.restored, but both cases use the same "lumivera: %1" format. So a successful restore looks like a diagnostic from the program, not like the result of the command. The convention I want is that the program prefix marks messages about the program itself, such as failures. What the command produces on success should be plain output that a script can read as it is.

I split the single Print into two branches. On success, report.text plus a newline goes to stdout. On failure, the prefixed text goes to stderr as before. The exit codes stay 0 and 1. The branch that runs without a backup name is not touched. A test should capture stdout on a successful named restore and check that it is exactly the report text with no prefix. It should also check that a failure still writes "lumivera: " to stderr and returns 1.